The test helper can only launch formicor-run, always with a one-minute limit, and on failure it just says "could not start the runner". Tests also need to start other programs with their own time limit and a failure message that names the program.

Today RunRunner puts FORMICOR_RUNNER in front of the arguments and builds argv from the words. It forks, sets TMPDIR in the child when a temporary folder is given, and arms alarm(60) before execv. It then waits with waitpid and collects the output and exit status. None of this depends on the program being the runner except the first word, the fixed 60 and the error text. So I will move the body into a general function that takes the full word list and a number of seconds. RunRunner then becomes a thin wrapper that adds the runner's path and passes a named 60-second constant, and its callers stay the same. I take the words by value because argv needs mutable char pointers from data().

The "could not start" message will use words[0], so it names whichever program failed. The header comment about SIGALRM after a minute must still be true for RunRunner. The function's real check is that RunRunner still behaves exactly as before. I also want a test that starts the runner directly, for example to replay a recorded match into a page and compare it with the page written beside the replay.